The main window's accessibility wrapper and the label-linking helper both reach into the main form's internals, such as its list of scratch text boxes and its fields. Assistive technology should still see the frame without the off-edge scratch boxes and with labels naming their fields, but these helpers should work from plain widgets, not from knowledge of the main form.

Today FrmMainAccessible::shownChildren casts widget() to FrmMain and drops any child whose object appears in the form's tp array, the scratch text boxes. That forces the accessibility code to include frm_main.h and know the form's members. Accessibility::linkLabels(FrmMain&) has the same coupling, because it names the form's labels and fields itself. What really marks a scratch box is that it lies beyond the window's edge, as the header comment says. So I filter on that: a child is kept if it is not a QWidget, or if its geometry, in parent coordinates, intersects the widget's own rect(). Null children are still skipped.

Partly visible children stay. A zero-size widget would not intersect and so would be hidden; I should check whether any real control has that. The constructor now takes a QWidget*. Whatever creates this interface needs a look, to make sure it still passes the form. childCount and child probably go through shownChildren, and I should confirm that. For labels, I replace linkLabels with linkLabel(XPShadow*, QWidget*). FrmMain::loadDesign then pairs each XPShadow with its field itself. A test should place one child fully outside the rect and one inside. It should check that only the inside one, plus any non-widget child, is reported.